When I undo after zooming out, centring on a point, or loading or dropping a settings file, the restored picture does not match the settings restored with it. Each undo step should bring back a picture together with the settings that produced it, so undo and redo stay consistent.

Right now ZoomOutBy and pmCenterClick call SaveUndoStep, then Forge.ZoomOut or Forge.CenterOn, which move the region and also compute the picture. Only after that does UpdateHistorySettings run. So the history's settings are brought up to date after the new picture already exists, and the picture and the settings recorded for the step can disagree. Load and drop have the same problem. ReadSettings computes the picture itself, and UpdateHistorySettings runs afterwards and only when the read succeeds.

I want to keep the picture computation separate from moving the region. I'll add region-only forms to q_forge and have ZoomOut and CenterOn call those and then compute, so other callers are unaffected. The menu handlers will move the region, update the history, and then compute. In ReadSettings, when recompute is set, I'll call UpdateHistorySettings before ComputePicture, and the load and drop handlers will stop calling UpdateHistorySettings themselves. A table-driven test should run every command that records its step first (zoom, centre, Julia, start pictures, reset, load, drop, formula, size) and check that undo restores matching picture and settings.